With large rule sets the fast matcher spends too much time on rules without content. For every frame it walks four address-pair lists and binary-searches the TTL, Seq and Ack lists of each one. Each frame should do a single lookup of each kind, and hits must still match the reference matcher exactly, including at tens of thousands of rules with either prefilter.

Right now TFastMatcher::Run builds four segment-pair indices for each frame: any/any, any/dst, src/any and src/dst. For each of them it scans Always or AlwaysByPort and calls TFiledRules::Of, which runs equal_range over a sorted array. It also checks HasContent across all four pairs to decide whether to scan. So each frame repeats the same work four times. Sameip rules sit in Always and are tried even when the frame cannot satisfy them.

I'll key the compiled form by the frame's class instead. There are four classes, source external or internal times destination external or internal. A rule with segment 0 gets filed into every class it applies to, which costs memory but turns the frame side into one list of each kind. TFiledRules gets a start table per value, and Seal builds it. The values are small (TTL up to 255, byte sums up to 1020), so the table stays small. Negative values sort first and must never be returned by Of. Sameip rules get their own list, checked only when the addresses match.

The port-index test now has to look at a class slot rather than the any/any pair. Slot 3 (both internal) probably collects enough rules to build the port index. I'll also add a test with four sets of 5000 rules that checks both Best and Portable prefilters against the reference and expects a substantial hit count.